When a picture needs both a row thumbnail and reduced copies (display copy, row thumbnails), we decode it twice: once to draw the thumbnail and again inside makeReducedCopies. For large pictures whose display copy needs the full-size decode, that second decode is wasted work. We want the reduced copies to be able to take their rows from the thumbnail's decode when it decodes at the same size the same way. The copies' bytes must stay identical to making them alone, and the thumbnail must not change.

Today makeReducedCopies is one function. It reads the frame size, picks the DCT scale from the largest size, and builds a ScaledJpegReader. It builds a tree of AreaAverager objects, largest first, each fed from the smallest larger one that covers it or from the decode. Then it feeds in every row and encodes. Nothing outside that function can supply rows. I'll split it into an object, ReducedCopies, that implements DecodedRowSink. Its constructor reads the header and sets up the averagers. It works out the decoded size itself as ceil(size·M/8) and throws JERR_EMPTY_IMAGE if that is zero. It keeps the averagers and the decode-fed ones as members. It keeps a reference to the jpeg string, so the caller must keep that string alive. addRow counts rows, and complete() compares that count against the decoded height. decode() does the decode itself when the thumbnail's decode can't serve. encode() produces the wanted outputs. makeReducedCopies can probably become a thin wrapper over this object.

Rows only match if both decodes agree. fullSizeRows() is true only at scale 8, and the scaled reader must then use JDCT_FLOAT as drawPicture does. drawPicture takes an optional sink and turns off row skipping when one is given. Inverted CMYK has to be converted to RGB for the sink with the same rounding as the scaled reader, so I'll share one helper. Grey pictures drawn as GreyIndex produce no RGB rows, so the sink is dropped there and the copies decode themselves. The callers then check complete() and fall back to decode() if it is false.

The test runs each case through drawPicture with the copies as sink. The cases are 4:2:0, 4:4:4, progressive, EXIF-turned, CMYK, YCCK and grey. Two of the sizes exceed half the picture, forcing the full-size decode. The test asserts the copies equal makeReducedCopies alone and the thumbnail equals one drawn without a sink.